The day-shifting transform breaks or misbehaves at the edges of its settings. Day bounds or a global delta too large for 64 bits make the fast column path raise instead of giving the result the per-value path gives. Bounds far apart can overflow the check on their width. The per-entity mode builds a full list of every allowed shift, which is wasteful for wide ranges. The transform's repr and str also print the seed and the global delta, and either one is enough to undo the shifts. Results should match the per-value path, and those two values should stay out of the printed form.

Today `kernel` reads `lower_bound_days` and `upper_bound_days` by casting them to `int64_t` with `py::int_(...).cast<int64_t>()`. A Python integer past 64 bits makes that cast throw, so the fast path fails with an error. It should instead step aside and return `py::none()`, the way it already does for an unsupported dtype or bounds in the wrong order, so the per-value hook does the work. The non-entity branch reads `global_delta` the same way and has the same problem.

The width check has a quieter flaw. `upper - lower >= INT32_MAX` is done in `int64_t`, so bounds near opposite ends of the 64-bit range overflow the subtraction before the comparison runs. I plan to read each bound with the bridge's `clamped_int`, using its overflow flag. If either flag is set, I bail out. The difference is computed in `__int128`, so the comparison against `INT32_MAX` is exact. Once that check passes, the later `uint32_t(upper - lower + 1)` count stays within range. `global_delta` gets the same treatment: overflow means `py::none()`. Clamping a huge delta to the 64-bit limit and carrying on would give a different answer from the per-value path, so I don't do that.

In the per-entity mode, `candidates` wraps `range(lower, upper + 1)` in a `py::list`. Every shift is materialised, and that can be up to about two billion objects when the width sits just under the limit. The standard generator's `choice` only needs a length and indexing, and a `range` gives the same element at every index. I can return the range itself as a `py::object`, and the draws stay the same for a given seed. The variable in the kernel that holds it becomes a `py::object` too. I should still check that nothing else calls `candidates` expecting a list.

The second concern is disclosure. The seed field is declared through pydantic's `Field` without `repr=False`, so it shows up in repr and str. With the seed and the bounds, anyone can redraw the per-entity shifts. I add `repr=False` to that field. `global_delta` is probably showing up among the repr arguments now as well, and it reveals the single shift directly. Rather than change how that attribute is declared, I override `__repr_args__` on the class. It calls the parent through `br::super_attr` on the class cell and drops the pair named `global_delta`. Because str in pydantic is built from the same arguments, both outputs are covered by one override. The field description and default factory for the seed stay as they are.

I considered raising a clear error for oversized bounds instead of falling back. The kernel's contract everywhere else is to return `None` when it can't handle an input, so staying with that keeps one behaviour. Anything the validators already reject never reaches this point anyway. I should still look at whether `validate_bounds` lets such huge values through, since that decides whether the fallback is reachable.

Tests should cover several things:
- Bounds beyond 64 bits, in both directions, give the same output as the per-value path rather than an exception.
- A `global_delta` past 64 bits behaves the same way.
- Bounds whose 64-bit difference would overflow go to the fallback.
- Per-entity shifts with a fixed seed match what they were when `candidates` returned a list.
- repr and str of a configured instance mention neither the seed value nor `global_delta`, while the other fields still appear.